The Soggy Shrimp visit tests check what a visit leaves behind (the clock hour, health healed overnight, the knight's health and how the visit ends, the stranger's stage) with hand-written harness runs and EXPECT_EQ calls. That is a different style from the transcript checks used just above, and those transcripts show only what the player sees. I want these after-effects captured in reviewable transcripts too, both for the existing visit transcripts and for the standalone cases. Then one recorded file shows everything a visit changes, and these tests read like the other scene tests being moved the same way.

Today `TheVisitsAsThePlayerSeesThem` runs `visitAndReport` through `answered(...)` transcripts. `TheClockTheHealthAndTheStagesAfterAVisit` builds Harness objects by hand. It checks that a broke player who is refused a drink ends at `ClockHour` 9. It loops over a `std::tuple` of (before, roll, after) to check that a night's rest from 30 health at hour 22 heals to 40 on roll 1 and stays at 30 on roll 16, with the clock at 5 either way. It checks that a knight at 4 health returns with `Ending::Returned` and 0 health, and that an alley visit moves `StrangerStage` from `kStrangerWaiting` to `kHideoutFound`. None of these numbers reach a transcript, so when the behaviour changes someone has to update asserted constants by hand.

The other scene tests are moving to a `leaving(...)` wrapper around the scene run, so the transcript also records what the visit left in the state. I plan to do the same here. First, I wrap `visitAndReport` in `leaving` for the four Shrimp transcripts whose end state is worth seeing. One of them starts from `kStrangerWaiting` and follows the stranger out back, so its recorded end state should probably carry the stage change the alley case asserted. That is why I plan to drop the alley harness. I still need to confirm the recorded transcript really shows `kHideoutFound` before deleting it.

Second, I rewrite the state test as a `checkTranscripts` list of `typed(...)` entries, which take the raw typed input string, over `leaving(visitSoggyShrimp)`. The inputs stay exactly as they were. The broke case keeps `OldManStage` at `kOldManWaiting` and gold at 1. The two rests share one `late` Prepare (health 30, hour 22) and differ only in the draw, 1 or 16. The knight case combines `makeKnight` with health 4. I looked at keeping the EXPECT_EQs next to transcripts instead. That would split each case across two mechanisms and leave the hand-maintained numbers in place, which is exactly what the vendors and pint tests are abandoning.

Edge cases follow from this. The knight case used to assert `Ending::Returned` explicitly. I need to check that `leaving` or the harness records the ending in the transcript, or the new version quietly loses that check. The two rest cases need distinct names ("a night that heals" and "a night that does not") so their recordings don't collide. The draw must go in as a one-element vector, which a small `rest` lambda builds. Order matters no more than before, because each case gets its own harness from the transcript machinery, just as each had its own Harness before.

Beyond this, `<tuple>` is no longer used, so I remove its include. The new lambda returns a `std::vector<int>`, so I need to check that `<vector>` reaches this file, directly or through the harness header. The transcripts are probably stored as recorded files. The four renamed-by-content Shrimp transcripts change because the end state is now appended, and the four new `shrimp-leaves-...` names need fresh recordings. Those all have to be regenerated and reviewed rather than accepted blindly.

What the recordings should pin down is the same set of facts the assertions held. The broke visit ends at hour 9. Roll 1 heals 30 to 40 and roll 16 leaves 30, both ending at hour 5. The knight ends at 0 health and returns rather than dying. The stranger route ends at `kHideoutFound`. Reviewing the regenerated files against these values is the test of the test.